A label's caption can show an "&" accelerator letter, but pressing Alt plus that letter does nothing, because labels take no focus. Users expect that shortcut to move focus to the control the label describes, such as the edit box next to it. This matters for keyboard-only use of forms.

Today TLabel draws its caption with the "&" prefix underlined when ShowAccelChar is on. It says it takes no focus and no keys, so the underlined letter is only decoration. TForm::DialogChar only looks at button controls for accelerators. I want the label to carry a pointer to a TWinControl that the accelerator should focus. In the header I add the accessor pair and a null default, plus a forward declaration of TWinControl rather than an include. DialogChar then gathers every label, including those inside windowed children, and focuses the target when the caption matches. It only does this if the label has ShowAccelChar on, is really visible, and the target can take focus.

The label holds a raw pointer, so it can dangle. TForm::ControlRemoving must clear any label whose target is, or lies inside, the control being removed. I handle this in the form because the label has no hook of its own to notice the removal. Buttons are still checked first. Tests should pin down these cases. Alt plus the letter focuses the target. A hidden label does nothing, and neither does a disabled target. A null target falls through. Removing the target, or its parent, resets FocusControl to null.